When the pointer rests on the chart and the data keeps changing, the readout tooltip is rewritten after every single paint. That can be ten or more times a second, far faster than anyone can read. Each rewrite costs the tooltip window a new text, size and paint. The readout should still follow new data under a still pointer, but refresh only a few times a second.

Right now, paintEvent checks PointerInPlot() after every render. If it is true, it queues RefreshPointerReadout() as a queued call. So every repaint caused by new data becomes another QToolTip::showText. With data arriving every 20 ms, the tooltip's own window gets re-texted, resized and repainted on every frame. I want to keep the "after the paint" ordering, because the tooltip is a separate window, and add a rate limit. I'll time refreshes with a QElapsedTimer started inside RefreshPointerReadout(). That covers refreshes from pointer moves as well as from new data. A new helper, FollowDataUnderPointer(), schedules a single-shot QTimer for whatever remains of a 250 ms interval, or zero if the interval has already passed or nothing has been read out yet. A pending flag collapses further paints into that one refresh, so the latest data is still shown at the end instead of being dropped. I'm choosing this over simple skipping for that reason.

Existing tests that waited a fixed 20–30 ms after a Fill now have to poll for up to two seconds. A new test should fill data continuously for a second under a still pointer. It should check that at least one readout happens, and no more than elapsed/interval plus two.